The command-line tool opens saves in several ways of its own: archive loading in a helper shared by the commands, and a separate whole-container reader for import and convert. Every command, including import, should open saves through one shared path outside the command-line layer, so all commands treat damaged containers the same way.

Today `readImportedSave` reads the raw bytes with `readSaveFile`, passes them to `readContainer`, and calls the save damaged when the read is not ok or has errors. I want it to call `openSave` and ask only for contents: no image and no cards. If the open fails with no problems, `error` already says why nothing was read, so I return it unchanged. This probably covers a missing file or input that is not a save. If the open fails with problems, or any problem is an error, the "is damaged … not imported" message applies, now titled by `r.container`. I need to confirm that `openSave` sets the container and fills `error` in these cases.

The code after this check probably still uses `kind` or the old read result. I need to look at it and move it to `OpenedSave`'s contents. Convert gets the same treatment. A test should pin three cases: an unreadable path gives a plain error, a damaged container lists its errors and is not imported, and a clean import succeeds.